The Shift_JIS and UTF-8 converter DLL tests each carry their own copy of the same export-table checks and the same DllInfo text-and-sentinel checks. The copies have already drifted. Each converter that ships with Varno should be held to one shared standard for its exports and its DllInfo output.

Today SjisDllTest and Utf8DllTest each loop over ordinals 1, 2 and 5. For each one they compare the ordinal to GetProcAddress by name. They also check that ordinals 3 and 4 are absent, that VarnoConvW differs from Conv, and that the export directory has the right name. Separately, each fills PLUGIN_NAME_SIZE and PLUGIN_DESC_SIZE buffers with a 0xEE sentinel, calls DllInfo, and compares the code page 932 texts plus their NULs, with only the sentinel after them. The copies have diverged. Only the UTF-8 copy asserts that the texts fit in their buffers, and only it explains why ordinal 3 matters. I want two free functions declared in the shared header beside ConverterPluginTest, so every converter test file reaches them.

ExpectConverterExports takes the info name, the conv name and the directory name. VarnoConvW stays fixed at 5. ExpectDllInfoTexts takes the strings by value so it can append the NULs itself. It first asserts that DllInfo is non-null. It also keeps the size ASSERT_LTs, which the Shift_JIS test gains for the first time. The header needs string for that signature. The tests themselves become one-line calls, with their expected texts unchanged.